The map file reader's two views can disagree about the same file. Today the helper's scene-and-zone view skips the records between the scene and the zone grid. A file whose scene claims more grid records than it has slices, or more tile and particle records than a map can hold, can be accepted by one view and refused by the other, or read with a different zone grid. Both views should accept or refuse the same files and yield the same zone grid, and the fuzz harness should hold them to that.

In the fuzz target, an accepted file is checked now for its records lying in the body and for slice columns times rows staying at or below kMaxSlices. A refusal must log exactly one level-1 line. The harness reads one view only. Nothing checks gridCount against the slice count or the tile and particle total against kMaxTileRecords. Nothing compares the result with the other view, so drift between kWhole and kSceneAndZone goes unnoticed. The old unit test even asserted that a lying tile count got through the helper view.

The reader now checks scene sizes up front, so those bounds become properties of any accepted file. I keep the slice product in a local int64_t and reuse it for the new gridCount bound. I sum tileSpriteCount and particleCount in int64_t so two large int32 counts cannot overflow. After the main read, and after the refusal check, I read the same bytes with the opposite view into a second MapFileContents. It must return the same accepted value. When both accept, zone and trailingBytes must match, since the helper stops where the water records end and should count the same bytes after it. I don't compare scene or record vectors, because the helper view probably leaves the records empty.

The second read runs while the log observer is still installed, so its error lines also reach g_errorLines. The line-count check comes before it, so this is fine, but it's worth keeping in mind. The header comment needs the new properties. The 64 MiB bound argument still holds. Unit tests should pin gridCount above 2 x 2 slices under both views, a tile total of 65535 over the 65534 cap, and both views agreeing on small, zone_then_bytes and lying_tiles.